Every product in a scale load currently costs eleven heap allocations: the item itself plus one for each of its ten sub-records (sector, nutrition, tare, supplier, fractioner, conservation, the two extras, extra information and keyboard). Loads can hold many products, so this is wasteful. Each item should be a single allocation, with its sub-records living inside it. Nothing visible to callers should change. The accessors still return the same references, the setters still take the same arguments, and assigning a null sub-record must still be refused with the same error.

Right now `TZADeCargaBalItem` keeps each of its ten sub-records as a `std::unique_ptr`. The constructor fills all ten with `std::make_unique`. The accessors dereference them, and each `Set*` goes through the local `Assume` helper. That helper throws `std::invalid_argument("sub-registro nulo")` on a null argument and otherwise move-assigns the argument into the pointer, replacing the old sub-record. The pointers are never null, so the indirection does nothing except cost an allocation per sub-record and a pointer chase on every access.

My plan is to make the ten members plain values. That lets the constructor be `= default`, because default-constructing each member matches what `make_unique` produced before. The accessors then return the members directly. I'll keep the `std::unique_ptr` parameters on the setters so no caller has to change. `Assume` will take a `T&` and move the pointee into it after the null check. A refused null still leaves the old value intact, as it does today. Inside the file, `AcertaCodigoInformacao` and `CodigoInformacaoExtra` only need `->` changed to `.` on `FInformacaoExtra`. Their logic stays as it is: if `Receita` has fewer than 3 characters, `Codigo` is zeroed, and otherwise a zero code takes the item's `Codigo`.

A few things need care. The header must now see the complete sub-record types before the item class, because a forward declaration is no longer enough. Every sub-record type also has to be move-assignable. I also need to update the header comments that say the item "owns" its sub-records and that a setter "hands it to" the item. Reference stability is different in both directions. A reference from an accessor now survives a `Set*`, where before it dangled. On the other hand, moving the item now moves its sub-records too. Any code that holds a sub-record reference across a reallocation of the container behind `TZADeCargaBalItens::New` probably needs a look. The item also gets noticeably larger, which matters if items are copied or moved by value somewhere.

Tests should pin down four things. A null setter argument throws `std::invalid_argument` and leaves the previous value unchanged. A value assigned through a setter can be read back through the accessor. A reference taken before a set sees the new value afterwards. The two `Receita`/`Codigo` cases of `AcertaCodigoInformacao` behave as before.